In the legend and titles editors, the shape settings (format, text, gradient, shadow) sit inside one tab of their own. On the titles page that is a single shape tab; the legend page is probably built the same way. Users have to dig one level deeper than on other pages to reach them. I want those four settings to appear as ordinary tabs after each page's own tabs: the legend box's on the legend's main tabs, the legend title's on its title tabs, and the chosen title's on the titles page. Each must still edit only its own object.

Today the titles page keeps a `ShapeTab` widget in `PageControlTitle` and hosts the shape editor there through a plain `TEditorForm* FShape`. The shape editor's Format, Text, Gradient and Shadow pages therefore live inside that one tab rather than beside the page's own tabs. The legend page probably nests its shape editors the same way, once for the legend box and once for its title, but I still need to check how it builds them. The plan is for the shape form to hand its pages to the owning tab widget. `TFormPlotTitle` then holds a `TFormPlotShape*` that serves the pages it placed in `PageControlTitle`, and `ShapeTab` goes away.

I prefer moving the pages up over leaving a nested tab widget inside a tab. Nested tabs are exactly the extra level users are hitting. The shape form still owns the logic, so the binding to the edited object stays in one place, and only the page placement changes. Anything that looked up `ShapeTab` by name needs a look once it is gone.

The edge cases are about which object each page edits. The legend has two independent shapes, the box and its title, and clicking Transparent on one must not touch the other. On the titles page the editor is opened on `chart->Foot()`, and its Format page must change only the foot, never `chart->Title()`. Opening the legend should still land on the first page, so `PageControl1` stays at index 0 even after the shape pages are appended.

The test pins the captions in order. For the legend's `PageControl1` they are Style, Position, Symbols, Title, Format, Text, Gradient, Shadow. For its `PageControl2` they are Options, Format, Text, Gradient, Shadow. For the titles page's `PageControlTitle` they are Style, Position, Format, Text, Gradient, Shadow. The test then finds the "&Transparent" check box on each Format page by its text, clicks it, and checks that only the intended object turns transparent. It starts each object with transparency off so the flip is visible. The test file needs the title page header and `QTabWidget`.